The replay tool that compares the native library against the Windows DLL only knows the 32-bit DLL. It defaults to QARNEVOL_OneStepCalibration_32.dll, and its header describes resolving exports by decorated names. Now that a 64-bit DLL exists, the same replay check should run against it too, so that both Windows builds are proven bit-identical to the native reference.

When the check mode runs on Windows, main falls back to the hard-coded "QARNEVOL_OneStepCalibration_32.dll" unless argv[3] names another DLL. The header comment says the exports are resolved by their decorated names. The shared export table header now picks between the 32-bit and 64-bit DLLs at build time. It defines QARNEVOL_DLL_FILE and builds each entry's symbol with QX_EXPORT: the `_name@bytes` form for the 32-bit DLL and the plain name otherwise. Resolution through that table therefore already works for x64. What is left here is the default DLL name and the wording.

I'll use QARNEVOL_DLL_FILE as the default instead of a second #ifdef in this file. That keeps the DLL filename defined only in the table header, as host_loadlibrary now does. The comments should speak of "the Windows DLL" and "exported names", because on x64 the names are undecorated. An explicit DLL argument still overrides the default. A test should generate a file on the native build and check it with a 64-bit build, with no argument, so the default must load the _64 DLL and every case must match bit for bit.